The report builder looks up a data field by its plain name every time an expression reads it, searching the dataset's field list over and over while a report prints. That repeated lookup is wasted work. Found fields should be remembered and reused, but only while they are still valid for that dataset.

Today `LookupField` calls `FindField` for every plain name, on every evaluation. I want to keep a small ring of recent hits in the builder, but a cached `Field*` is only good while the dataset's field list is unchanged. `bindFields`, `Clone` and `AddField` all rebuild or extend `m_fieldList`, and a different `Dataset` could later sit at the same address. Comparing list size or the dataset pointer can't catch either case. So the dataset gets `FieldsStamp()`, drawn from one process-wide atomic counter. It takes a fresh value on construction and whenever the list changes, so stamps never repeat across datasets. Moving between records leaves it alone, which is what makes the cache pay off.

The builder then matches on dataset, stamp and name. Dotted or quoted names still go through `vlGetDataSetAndField` as before. The test should pin down that the stamp is stable across `Next`, differs from a fresh `Dataset`, and changes on reopening with different SQL and on `AddField`. It should also check that `FindField` still returns the right field afterwards.